The pass that puts the pictures' original JPEG bytes back into a finished PDF only works on a file it can reach by name. It reopens the path, writes a sibling file beside it and renames that over the original. When the PDF exists only as an open descriptor, for example a file handed to the program already open, there is no name to rename over, and the pass cannot run. The pass should also work on an open, seekable descriptor and leave the result in that same file. The behaviour for named files should stay as it is.

Today `TPdfJpegPass::Finish` takes a path and encodes it with `QFile::encodeName`. It hands that to qpdf's `processFile`, finds the image streams that match the recorded pictures and marks them in `placed`. If any were placed, it writes the whole document with `QPDFWriter` to `path + ".pictures"` and renames that file over the original. If the rename fails it removes the temporary file and throws "cannot replace the PDF file". Everything in this flow depends on a file name: qpdf opens by name, the writer creates a named sibling, and the replacement happens through the directory.

That fails once the output is an already-open descriptor. There may be no usable path. Even if there were, a rename would swap in a new inode and leave the holder of the descriptor looking at the old bytes. So the work on the document has to be separated from where the bytes come from and where they go. I am moving the qpdf part into a const `Rewrite` that takes the written PDF as a `QByteArray`. It loads it with `processMemoryFile`, writes with `setOutputMemory` and returns the buffer. When nothing was placed it returns `std::nullopt`, which keeps the old meaning of "a picture wholly outside its page leaves nothing to do". The existing catch blocks stay around it, so qpdf's exceptions are still turned into the pass's own errors.

With that split, the path variant becomes small. It opens the file read-only, reads it whole and closes it. If there is a result, it writes it through `QSaveFile`, which still writes beside the file and swaps it into place. A failed open, a short write or a failed commit all raise "cannot replace the PDF file". I could have kept the `.pictures` naming and `std::rename`, but `QSaveFile` already does that job and cleans up after a failed write. The old code could leave a stray `.pictures` file if the writer threw. The cost is that the whole PDF is held in memory, three times at the peak. That seems acceptable for report output, but it is worth keeping in mind.

The new `Finish(int fd)` reads the descriptor from offset 0 with `pread` until it gets 0. It retries on `EINTR` and throws on any other error. It then writes back in place: first `ftruncate` to 0, then `pwrite` at increasing offsets until every byte is out, again retrying on `EINTR`. A zero or negative return throws "cannot rewrite the PDF file". Truncating matters because the rewritten document can be shorter than the original, and stale tail bytes would corrupt it. Using the positioned calls means the descriptor's own file offset is never moved, so the caller's view of its position does not change. The descriptor has to be seekable and opened for both reading and writing. A pipe would fail at the first `pread`, which surfaces as a read error rather than silently doing nothing.

One edge I cannot avoid on the descriptor path: if a write fails after the truncate, the file is left partial. There is no sibling file to fall back to here, so the error has to reach the caller. Where the PDF printer or output code hands over its descriptor still needs a look, to make sure that code calls the new overload and is fine with the file offset staying put. The header needs the new declarations and `<optional>`.

Tests should check that both variants turn the same PDF into identical bytes. They should check that a file whose pictures all fall off the page is left untouched. They should check that a rewrite shorter than the original leaves no trailing garbage through the descriptor. And they should check that the path variant leaves no extra file in the directory.